Splitting a coefficient by a power of ten is on the hot path. Rounding a number to its integer part and decoding digit groups for display both do it, and today each does it with a hardware 64-bit division and its own private table of powers. I want one shared way to get the quotient and remainder of a coefficient by 10^n for n from 0 to 16 that avoids the division instruction. It must give exactly the same results as ordinary division for every coefficient, and a test has to prove that.

Right now zqm_int works out the fractional part with a modulo by zqm_wide_powers[-exponent] after aligning the coefficient. The digit decoder in the control code keeps its own zq_powers_of_ten table and divides the coefficient, then the fraction, by powers of ten. Those are real divisions on paths that run for every command, and the power tables are duplicated. I'll put a single zqm_powers_of_ten table in the number header and add zqm_divide_by_power_of_ten beside it. It uses a precomputed reciprocal table, multiplies into 128 bits, then shifts.

The multiplier needs to be exact for every input below 2^54, and every coefficient fits under that. Take l = ceil(log2 10^n) and m = ceil(2^(54+l) / 10^n). Then m·10^n goes past 2^(54+l) by less than 10^n, which is at most 2^l, so the error term stays below the scale and the floor comes out right. The remainder is then x − q·10^n. I'm not using a single fixed shift, or the compiler's constant-divisor trick, because n is a runtime value.

Once the helper exists, zq_decode_digits in the control code can drop its local table and call the helper twice. I also take the chance to let a zero coefficient with a positive exponent through. zqm_int should remove the fractional digits from the raw coefficient before aligning it.

The test has to pin down exactness. It runs a million random x values below 2^54, with the bit width randomised by a shift, each against a random n, and compares both quotient and remainder with real / and %. It also checks fixed edges: 0, 1, the coefficient limit and its neighbours, and 2^54−1. Finally, for each n from 1 to 16 it checks multiples of 10^n and the value just below each one, because that is where an off-by-one in the rounding would show first.